When a tree section lists the rows under a parent row, it reads them from the store a page at a time. It should stop as soon as a page comes back with fewer rows than a full page, because that page already shows the end. It should not run one more read that can only come back empty. This matters for trees over large files, where every extra round trip to the database adds up. The wanted behaviour is that listing the children costs exactly one statement per full page plus one for the final short or empty page. A test should hold it there.

`ViewTreeFile::records` reads the child rows of a path of parents through the view, one page at a time. I have not checked how it decides to stop. It may stop only on an empty page, or only on a short one. Either way, nothing pins the number of statements it runs. A change to the paging could quietly add a wasted read per node, and the existing tests would still pass because they only compare names. So I want a test that counts the statements against the store directly.

The cleanest counter is SQLite's own tracing. I reach the raw `sqlite3*` through the connection's `QSqlDriver::handle()` and install a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` that bumps an int. I install it just around the `section.records(parents, false)` call and remove it straight after. That way only the statements of that one read are counted, including any stray lookup it might do. Going through a higher-level log would depend on how queries are wrapped. The trace sees every statement the engine runs. It needs the sqlite3 and QSqlDriver headers, plus `Connection`, `FileManager` and `ViewTreeFile`.

For data, I insert releases under a parent key `program + 1000` rather than under Beta itself. That parent starts with no children, so the row count is exactly what I insert. Names are zero-padded, like "9.000", so the order under the `REL:KeyPrgIDRelease` key is stable. I grow the set cumulatively through 0, 1, 49, 50, 51 and 120 rows. That covers no rows, a single short page, one just under a page, exactly a page, one just over, and several pages. The expectation `rows / 50 + 1` assumes a page of 50. Exactly 50 rows still costs a second, empty read, because a full page cannot tell whether more follows. The test accepts that and forbids anything beyond it.

Each iteration builds a fresh section, so nothing cached from the previous size carries over. It also checks that the read succeeds and returns exactly `rows` records. Then a fix that stops early cannot pass by dropping rows.